Looking up a material by name gives the wrong result once materials are renamed. When two materials share a name, the lookup should always return the one created first, whatever the renames. A material renamed away from a name should no longer be found under it.

Today setName is an inline assignment to m_name, so renaming tells nothing else about the change. Whatever registry findMaterial searches probably still files the material under its old name, or it picks among equal names in an order that shifts as materials get renamed. The rule I want is that creation order decides. So each Material records a creation sequence number, m_sequence, and setName moves out of the header. It takes the material off the registry under the old name with delist, assigns the new name, and puts it back with enlist. The constructor and destructor probably need the same enlist and delist calls, and I still need to check them. I prefer this to a plain scan in findMaterial, because the sequence gives a fixed tiebreak that does not depend on address or insertion position.

The test should pin down a few things. A newer material is found by its name at first. Renaming an older material to that same name makes the older one win. The older material's previous name then finds nothing. Renaming the older one away again makes the newer one found once more.